Opening a window from the main menu should always give a clean window. Today, opening the customer (cari) list from the toolbar, closing it and opening it again may bring back state from the first time, such as a search text typed earlier. The customer list report from the menu may also leave a window object alive after it is closed. Each menu or toolbar command should build a fresh window, show it modally and destroy it when closed. Logging in must still leave the main menu's permission-gated buttons in the right state, and no errors should be raised.

The main menu, TL_AnaMenu, runs FormShow, which drives the TF_Giris login through the modal handler queue. Its toolbar buttons and actions then open child windows held in globals such as L_Cari and r_CariListe, which the test reaches as guarded pointers through data(). The issue is what happens to these windows across opens. If a command reuses an existing instance, or only hides it on close, then edtSource keeps the text from the last session, and the instance lives on after the modal loop ends. I still need to read the handler code to see whether that is what happens now. Either way, the aim is the same: create the window, run it modally, and delete it afterwards.

I prefer a fresh build per command over resetting fields by hand on each reopen. A reset only covers the fields someone remembers to clear. Destroying the window also makes the global guarded pointer go null, which the test can check directly. The handlers for ToolButton1 and CariListe1, and probably their siblings, need to follow this one pattern. After the window closes, the global has to be null, so nothing can touch a freed window. The pattern has to hold even when the window is closed from inside its own modal handler.

The test logs in as admin and then clicks ToolButton1 twice. On each open it checks that the modal window is L_Cari, records the search text, and types text into edtSource. Both recorded texts must be empty. It then triggers CariListe1 and checks that the window is r_CariListe. All three captured QPointers must be null afterwards. The test also checks that ToolButton2 stays disabled after login and that the dialog spy recorded no errors.